The test sources are formatted inconsistently. Some short test bodies are split across lines while long initializer lists and assertions run far past the usual width, and header include order varies. The goal is one uniform formatting style across the tests, so that review diffs stay readable and reformatting noise stops showing up in unrelated changes. Test behaviour must not change.

In the LinePacer tests, the ByteTimeIsTenBitsAt4800Baud test spreads a single EXPECT_EQ over three lines. The steps table in AFrameIsReceivedTenByteTimesAfterItArrives puts all five {at, total} pairs on one very long line. Other test files show the same drift. Local Case structs are written on one line, assertions overflow the line width, and gtest is included after the Qt headers. Hand-editing each case would drift again, so I am running the project's formatter over the test sources in one pass. That gives a consistent column limit and include order, and it lets short functions collapse onto one line. I am accepting whatever layout the formatter chooses, including breaking the steps table one entry per line, rather than tuning it by hand.

The main risk is changing meaning by accident. The values have to stay exactly the same: kByte minus one nanosecond, kByte, 9 * kByte, 10 * kByte minus one nanosecond and 10 * kByte, with totals 0, 1, 9, 9 and 10. The reordered includes also need a check that each header still stands alone. No new test is needed. The existing suite should simply still build and pass unchanged.